Today, anyone holding an AtomicFile can take its raw descriptor and write to it directly. When a write or copy fails partway, nothing records it, so the caller can still Commit and publish a file that has a hole or a torn write under its final name. Once a write has failed, the file should refuse to be published, and the first error should be reported to the caller. The fault-injection seam still counts the naming step as "rename", although the file may be linked into place rather than renamed. It should be named for what it does.

Right now AtomicFile exposes fd() and leaves all writing to callers. Commit only fsyncs when asked, checks the injected fault, and then gives the file its name, either through LinkUnder or by renaming the temporary. Nothing in Commit knows whether an earlier WriteAll or CopyInPieces on that descriptor failed. A caller that forgets to check a return value, or that carries on after a partial copy, can therefore publish damaged data. Under fault injection this is exactly what the "nothing damaged" promise the tests make rules out.

I want the file to own its failures. I'll remove fd() and add Write, CopyFrom and StartWriteback as methods that use the internal descriptor. They pass a member error_ as the error slot, so the first errno sticks. Once error_ is set, each later Write or CopyFrom returns at once, and Commit refuses and reports that kept error. If there is no descriptor, the code is EBADF. Keeping the descriptor private means no code can write around this record.

I choose a sticky error over asking every caller to check returns more carefully. The bug class is forgetting, and centralising the check removes it. Edge cases to handle:
- Create must reset error_, because the object can be reused after a Discard.
- StartWriteback is only a hint, so it is const and does not touch error_.
- CopyFrom has to tell a short source (bytes fewer than asked) apart from a failure (-1).

Other changes follow from this. Op::Rename becomes Op::Publish, because the publishing step may be a linkat. The test names table and the header comment change with it. The pack code's DataWriter now takes an AtomicFile& instead of an int, and other writers probably need the same change. I'm also adding a note that the fault plan and capability probes are process-wide and unsynchronised.

The tests should pin down several things. Every injected write, publish, fsync, close and read fault in extract and pack ends with an error whose errno is EIO. No temporaries are left and the target stays intact. A clean run has no warnings and leaks no descriptors.